The section bar at the top of the shell cannot be used from the keyboard. Its buttons never take focus, so keyboard-only users cannot reach or switch sections. Screen readers also hear plain buttons with no hint of which section is current. The bar should be reachable with Tab and then moved through with the keys. It should be announced as a set of tabs with the selected one marked. A mouse click must still leave Space and the arrow keys to the reading view.

Right now each SectionButton is a plain QPushButton built through the inherited constructor. SectionBar gives every button Qt::NoFocus, with a comment that Space and the arrows belong to the reading view. That is the whole problem. Focus policy is doing two jobs: it keeps a click from taking the keys, and it also shuts keyboard users out entirely. Dropping NoFocus alone would break the first job, since a click would move focus onto the bar and steal Space and the arrows.

The other bars, the topic tab bar and the clip label bar, are getting the same treatment through KeyboardList. I'll use it here too, with setTabOnly(true), so the buttons are reached by Tab and not by a click. I give the buttons to it as QWidget pointers. For accessibility, the SectionButton constructor sets the PageTab role. The bar itself gets the PageTabList role and the accessible name セクション. In setSelected, the current button gets the accessible description 選択中 and the others get an empty one, which matches how the label chips mark selection. I still need to check that the helper sets the focus policy the buttons now lack and that it handles the arrow keys.

A test should pin down several things. Tab from the reading view lands on a section button. A mouse click on a button does not take focus, and Space afterwards still reaches the reading view. The roles and the selected description come out right, and the description moves when setSelected changes the section.